When a charge has no doctor attached, the doctor-name column shows a lone comma (", ") instead of being blank. That looks like a broken name in lists and reports. When nobody is named, the column should simply be empty.

personName(alias) builds a SQL expression that trims LastName, FirstName and MiddleName, each wrapped in ISNULL, and joins them as "Last, First Middle". When the alias comes from an outer join with no matching person, every column is NULL. Each ISNULL then yields an empty string, but the literal ", " and " " separators are still concatenated, so the result is a comma and stray spaces rather than nothing.

I'll wrap the expression in CASE WHEN alias.LastName IS NULL THEN '' ELSE … END. A NULL LastName is the sign that nobody matched, and it is a simpler test than trimming the finished string and checking what is left. A real person with no last name would also come out blank, which is probably acceptable here. Every caller of personName gets the fix, since they all share this one helper. A test should pin down that a charge without a doctor shows an empty name while a charge with a doctor still shows "Last, First Middle".